The module chooser still accepts "Готово" while a run is going. With the main window's primary button disabled, pressing "Готово" changes the main list under the running job and only the focus handling holds back. I want "Готово" disabled whenever the primary button is, so a run keeps the modules it started with. The chooser should also behave predictably from the keyboard and after edits. After a "<" removal nothing should stay highlighted, so a second "<" removes nothing. Enter on the focused "Готово" should press it. Escape should act as "Отменить".

Right now the chooser's "Готово" (Command5) stays enabled when the primary button is disabled. The existing test pins that down: with the primary off, pressing "Готово" leaves the focus on the other widget but still writes "Common.dic" into the main list. So a run in progress can have its module list replaced underneath it. I'll tie Command5's enabled state to the primary button's. That probably means following the button's enable changes rather than checking once when the chooser opens, because the test disables the primary after the chooser is already open. Once the primary comes back, "Готово" must work again and apply the list. I'll update the old test so that with the primary disabled the main list stays empty, and after re-enabling, the same press gives "Common.dic". Since that press now moves the focus, the test has to put the focus back on the other widget before checking the close box, which should still leave both the focus and the empty list alone.

The removal path probably moves the highlight to a neighbouring entry after "<". That would make a second "<" quietly remove another module. I'd rather clear the selection so a repeated press finds nothing. The test is three modules in List1 with a.dic highlighted and "<" pressed twice. It should end with "b.dic Common.dic" and nothing selected.

For the keys, I still need to check how the dialog's default and autoDefault buttons are set up. Return on the focused Command5 has to press it: the main list takes the chosen modules and the focus lands on the primary button. Escape from a list such as File1 must take the same path as "Отменить". The window hides, the main list keeps its entries even after a "<<" inside the chooser, and the focus goes to the primary button, not back to whatever had it before. The test for this has to wait for the window to become active before sending keys.